Editing a prefix group can silently overwrite another workstation's work. If someone opens a group, and meanwhile another workstation renames it, changes its prefix or deletes it, saving simply writes over whatever is stored. A deleted group is not detected at all. The save should notice when the stored group is no longer the one the editor opened. If it was deleted, the user should be told that nothing was saved. If it was changed, the user should be asked whether to replace it, with the name it has now shown. This matches how institutions and norm groups are being handled.

Today the prefix storage's change() takes its turn through CatalogueLock::inTurn. Inside that turn it only checks prefixTaken against other groups and then runs an UPDATE by key. PrefixGroup has no notion of which row version the editor read, so there is nothing to compare against. An UPDATE on a deleted id just touches no rows. The result enum is local to this class: Saved, PrefixTaken or NotCommitted.

I want the same optimistic check used for places and norm groups. I give PrefixGroup a version filled from RDB$RECORD_VERSION, both in groups() and in a new load(id). Inside the locked transaction, change() reads the row and hands its version and KIND to the shared compareWithStored along with group.version and the CatalogueSaveTry. That call yields ChangedMeanwhile or DeletedMeanwhile before anything is written. When the user has agreed to overwrite, tried carries the agreed version, so a second attempt passes unless the row moved again. When no tried is passed, a local empty one stands in. I drop the private enum in favour of an alias to CatalogueSaveResult, so PrefixTaken becomes CodeTaken. Callers matching on PrefixTaken have to be updated. change() now takes the group by non-const reference so that after Saved it holds the written version and further edits compare correctly. That part of the body, re-reading the version after the UPDATE, still needs writing. The messages go in deletedMessage() and changedQuestion(), which trims the stored name.

Tests should cover several cases. A change against a stale version returns ChangedMeanwhile and leaves the row untouched. A change on a deleted id returns DeletedMeanwhile. A retry with the agreed version saves. The prefix clash still returns CodeTaken, and only after the version check. And group.version advances on Saved.